Output files can only go to standard output through a path such as /dev/stdout. Giving "-" writes an ordinary file named "-" in the current directory. "-" should mean standard output, as it already does for the input, so reports can be piped on any system.

Today OpenOutput shares the caller's stream only when IsSameOpenFile finds that the path names the same open file as standardOutput. A plain "-" does not resolve to that file. It falls through to the regular-file handling and probably becomes a temporary file renamed to "-". I will test for output.path == "-" first and take the same Shared way, with the stream set to standardOutput. I do not want to special-case "-" further down, because that would mean statting a name that may not exist, or worse, one that does. The header comment's table of destinations also has to say that "-" goes to the standard output stream.

One side effect is that a real file called "-" can then be reached only by another path to it, such as "./-". Two outputs both named "-", and the text report sharing standard output with a file output, still need a look. Argument parsing must accept "-" as the value of an output option rather than as a flag. The args table should pin that. An end-to-end test should check that the report arrives on standard output and that no "-" file is left behind.